When a second copy of Keldwick is launched and gets no answer from the running one, the user always sees "Look for its icon in the system tray". On desktops without a tray that advice is wrong and leaves people searching for something that doesn't exist. The alert should give a fitting hint when there is no tray. The program also starts without applying its interface locale. The file manager's "Move to Keldwick Drive" entry is not set up at startup, so the rest of the program cannot know whether that entry exists.

Right now refuseSecondInstance hard-codes its headline and its tray hint in the call to MessageBoxAlerts().present. StartupController::start has the same literal copy in its path for a missing instance lock. I'm moving that text into StatusTexts as alreadyRunningAlert(bool hasTray). It returns a MenuStatus, and both callers take the headline and the detail, falling back to an empty string when there is no detail. One function keeps the two places from drifting apart. Here the tray check is QSystemTrayIcon::isSystemTrayAvailable(), because this runs before any model exists. The controller reads state.hasTray. The no-tray wording also has to cover a running instance that simply didn't answer, since the panel can't have been shown then either.

The second gap is the file manager entry. AppEnvironment now has an optional moveEntry and ModelState has a matching field. The stall notice uses it to decide between "right-click … and choose" and the terminal fallback, `keldwick --move`. So main has to fill environment.moveEntry from FileManagerEntry::place(FileManagerEntry::live()). I do that only after the instance lock is acquired, so a refused second launch doesn't touch the user's file-manager configuration. I still need to check how the environment's moveEntry reaches ModelState. Setting hasTray from the real tray availability probably belongs in the wiring code too.

I also call useInterfaceLocale() right after the QApplication is constructed, before anything formats text. The ICU list joining now defaults to English in the user's region, so with a German system locale the output reads "and", not "und". Tests should pin both tray and no-tray texts from alreadyRunningAlert. They should check the controller path when there is no lock and hasTray is false. They should cover both stall-notice variants, with and without moveEntry, and check that managedFolderNames joins with "and" under a non-English default locale.